Two percentage sheets currently present results that are physically impossible. On the coarse organic impurities / shell content sheet, a negative impurity mass yields a negative share such as "-1.00" in the "ist" field. On the water absorption for weathering sheet, a sample whose mass after soaking is below its dry mass is skipped, but the means are still computed from the remaining samples. Impossible inputs should leave the affected results empty, so that implausible data is not reported as a valid result.

At present GrobeOrgVerunrBlatt takes M = 100 and m = -1 and computes a share, then shows "-1.00" in "ist". The weathering sheet already blanks d_II and p_II when M1_II (499) is below M_II (500). However, it still forms d_MW and p_MW from samples I and IV, which gives 7.50 and 1.8. So the computation treats a negative value as ordinary input, and for the means it treats an impossible sample like a missing one, when it really means the whole measurement cannot be trusted. For the impurity sheet I want a negative share to count as impossible and leave "ist" empty. I will reject only values below zero. Zero should probably stay a valid result. For weathering I want any sample with M1 below M to blank both means. The valid per-sample values stay as they are, for example p_IV at 2.5. A sample that is merely missing should still be left out of the means, not block them.

The tests should pin down both behaviours. For the impurity sheet, a negative m must give an empty "ist". For weathering, the mixed case must still show p_IV as "2.5" while d_MW and p_MW come out empty. The existing cases stay unchanged: M = 0, m missing, and the tiny-absorption case. The sheet code is the part that needs changing. The p field in the negative case probably needs a look too, because the test only checks "ist".